When the connection is in the parameter state, the controller's dispatch does nothing: the product's function panel is never built, function values are never read or written, and there are no panel controls for the window to use. The controller should run the product function machine every pump cycle and give the window access to it and to its panel operations.

Right now, Controller::dispatch has only a placeholder comment in the branch where cs.Working_parameters == 1. In that state nothing runs, so the product panel stays empty. The function machine and the panel operations need to live inside the controller, next to iface_, autoConn_ and product_. They need the same shared state references, plus a FunctionState that they both use. I declare functionState_ before functions_ and panelOps_, and panelOps_ after functions_. Members are constructed in declaration order, and the initializer list passes functionState_ to both of them and functions_ to panelOps_. The order therefore matters.

The window has to set the panel container, the buttons view and the module hooks, and its controls call the panel operations. So I expose functions(), panelOperations() and functionState() as accessors. Wiring the window directly would push controller internals out into the UI. The dependencies also need d_.dialogs, which probably has to be added to ControllerDeps. A test should check that dispatch with Working_parameters == 1 steps the function machine, and that the module branch is left alone.